The source has drifted from the project's formatting rules. Project includes sit out of alphabetical order (lang/ and live/ headers mixed between the widget headers), and some lines run past the column limit. Across the codebase, includes should be sorted and long lines wrapped, so the formatter check passes and diffs stay readable. Behaviour should stay the same.

In LivePage.cpp the quoted project includes are out of order. "live/LivePictures.h", "live/OscilloscopeGroup.h" and "live/ProbeHealthPanel.h" sit between the widget headers, and "lang/TextSlots.h" comes after "live/widgets/TankGauge.h". The formatter sorts them byte-wise, so "lang/TextSlots.h" moves to the top of the block and the three live headers go before "live/widgets/". Also in buildTracesAndNotices, the staleNotice_ assignment built with addLabel("NieaktualneL", …) runs past the limit. It gets split after the equals sign rather than inside the string literal, because the Polish message text must stay byte-identical.

The same pass touches the other files too: include order in OscilloscopeGroup, LivePoller, the wizard and window code, and the tests, plus rewrapped long calls. One thing needs a check: headers whose order was relied on, or a file's own header that must stay first. In a couple of test files the formatter seems to treat a particular header as the main include and leave it on top, so I'll accept its output as it is. Nothing here changes behaviour, so no new test is needed. The existing suite plus a clean formatter check is the confirmation.